Shared-note downloads still offer an attachment's stored name unchanged as the download file name. Names saved before the server began refusing invisible or control characters can still carry them, so the offered name can look different from the file it names. The offered name should leave those characters out.

When `attachment()` serves a shared note's file as application/octet-stream, it builds the Content-Disposition header from `content_disposition(att->name)` with the raw stored name. The push check now rejects attachment names where `without_invisible(a.name)` differs from the name, and imports and local names are cleaned. Rows the server already holds from before that check are untouched, though, and this header passes such a name on to the browser. I strip the characters when the header is built, not by rewriting stored records here. That leaves sync state alone, and the next push from a cleaned client brings the clean name anyway. I use the same `without_invisible` helper from core/util/unicode.h so the rule matches the push check.

One edge case is a name made only of invisible characters. It becomes empty, and I still need to check what `content_disposition` does with an empty name. I am not sure whether trimming or the "Anhang" fallback from `attachment_name` belongs here too. A test should serve a shared note whose stored name holds a zero-width or direction-override character and confirm the filename in the header lacks it. It should also confirm an ordinary name comes through unchanged.